Scan-ahead does nothing in the real program. The stream scanner's progress event is always assigned there, and while it is set the scan-ahead workers are switched off. When the workers do run, a stop request goes unanswered while the walk waits for a worker that is still scanning a large file. On small files, the locking and wake-ups cost more than the scans save. I want scan-ahead to work with that progress event assigned, with the event still called only on the caller's thread and a stop answered as quickly as on one thread. The walk should not pay for per-file overhead. The thread count should be settable with -j.

Today every field of TScanAhead sits behind Lock_. Take, Pass, End and each worker iteration all take the mutex. A worker claims one file per wake-up, and Pass re-locks for every file the walk passes. When Take finds the file stRunning, it blocks on FileDone_ with no timeout, so the owner thread cannot reach the stream scanner's progress event until the worker finishes. That is also why ScanAheadUsable refuses whenever Scanner.OnProgress is set: the event must fire on the caller's thread. The worker cannot call it, and the waiting walk never does either. End likewise waits for running scans to end on their own.

I will keep the event on the owner's thread. I will make the wait interruptible and the worker stoppable. States_ becomes an array of std::atomic<uint8_t>. In WaitWhileRunning, Take spins briefly, because a small file ends within microseconds. It then waits on FileDone_ with a kPollMs timeout. On each timeout it drops the lock and calls the poll that ScanFile builds from Scanner.OnProgress. The event may run the owner's own events, so it must never run under Lock_. If the poll says stop, I set Cancel_. The worker's own scanner.OnProgress reads Cancel_, so the running scan aborts quickly. Take keeps waiting until the worker leaves stRunning, then reports srCancelled. The other way would be to call the event from the worker, but the tests demand the event never comes off-thread.

With atomic states, Take claims files by compare-exchange, pending or skip to stTaken, and Pass claims pending ones the same way, without the lock. A worker claims pending to stRunning the same way, so only one side can win a file. Results_, Found_ and the new Infos_ are written before the state is stored as stDone or stFailed, and read after an acquire load, so they need no lock. Workers take runs of up to kRunFiles within the window. Pass notifies only once half the window has passed since WokenAt_, so small files stop paying for wake-ups. End now sets Cancel_ before waiting on Running_, so closing the folder does not wait out long scans. Begin clears Cancel_. Because Cancel_ covers the whole folder, a stop also makes other workers' files fail. The walk would then scan those itself, but the search is ending anyway.

The walk also stats each file again in ScanFileInfo. ScanOne already calls GetFileInfoAt. It keeps that size, date and attributes only if the size matches the fstatat result and the entry is not a directory. A new Info call hands them over only for stDone files, so a worker-scanned file costs no second look. Take still compares the recorded size with the walk's Size before trusting the result.

Other parts must move with this. ScanAheadUsable drops the OnProgress check. ScanFile passes the poll, with Size clamped to INT32_MAX. ScanFileInfo tries Info first. DefaultWorkerThreads caps the processor count at kMaxDefaultWorkerThreads, because beyond that the walk's thread sets the pace. The command line gets -j with 1 to 1024 threads.

Tests should always assign the stream scanner's progress event and check that every event stays on the caller's thread. They should stop the search from that event while a chosen file is scanned. Some files should be big enough that the walk probably waits on a running worker. The event trace must then equal the single-thread trace exactly. Found events should include the date, to pin down that the worker's recorded info matches what the walk would read itself.